The schema command cannot find a database or form whose stored name uses code-page characters when the user types that name in UTF-8. Listing forms and making scripts have the same problem. Typing the name as it appears should find it under the given code page, just as matching already works in the export run.

Today TSchemaCommand::Run opens the database through OpenNamedDatabase using only the folder, the name, err_ and status. It then looks up each requested form with db->FindForm on the raw operand. The stored names are in the code page, and the operand is probably UTF-8 from the terminal, so a name with accented letters never matches. The user then gets "has no form" or a missing database. The command already works out codePage from line_.CodePage and db->Version() for output, but not for lookup.

I will pass line_.CodePage into OpenNamedDatabase and use a shared FindNamedForm(db, name, codePage) instead of FindForm. I am not converting operands locally here because the list command and the script maker call the same opener and need the same matching. The export run's NameMatches tries the stored name first and then the converted one, and the helpers should probably do the same so plain ASCII names keep matching as before. Tests should cover a form whose name is outside ASCII, typed in UTF-8, and a default code page taken from the database version.